The program listens on a hand-over socket so that a later start can pass its files to the one already running. Today, if anything other than a dead socket sits at the socket's name, every start fails to listen until the user deletes it by hand. That can be a regular file, a folder, a named pipe or a link that leads nowhere. The running program's periodic check has the same gap, so later starts wait and then fail. Whatever answers no one at that name should be cleared and the socket made again, with a session-log line naming what was found. Anything a program still answers on, including through a link, must stay.

At present `ListenNow` clears the way only in one narrow case. It calls `StatSocket`, and if that finds a socket at `m_path` that `IsAnswering` says nobody answers on, it calls `QLocalServer::removeServer`. Any other kind of entry at the name defeats `listen`: a regular file, a folder, a FIFO, a dangling symlink. The start then runs without a hand-over server, and later starts cannot reach it. The periodic listen check hits the same wall when the socket is replaced by something that is not a socket. It recovers only when the name is simply gone or holds a dead socket, and it logs both of those as "was removed from its folder".

The root cause is that the test for "left over" is tied to the file being a socket. The better question is whether anything answers at that name. The socket's folder is the user's own and closed to others, so anything there that answers no one is ours to remove. I want to move that clearing into its own step, probably `RemoveLeftOver`, which both the start and the check go through. I don't want to special-case each file type in `ListenNow` or in the check. A small helper, `WhatIsThere`, uses `lstat` without following links and names the kind: a socket, a regular file, a folder, a symbolic link, a named pipe, or else a device. The log then reads "Hand-over socket "<path>": <kind> at its name, answering no one, was removed". The plain case where nothing is at the name keeps its existing "was removed from its folder" message. A dead socket moves to the new wording, "a socket at its name, answering no one, was removed".

The edge cases need care. A symlink that points at a socket a live program answers on has to be left alone. So the answering probe must go through the link, while the kind is read from the link itself. In that case `Listen` returns false and the link stays where it is. A dangling link is removed as the link, never followed. A folder needs a directory removal rather than an unlink. The tests only build an empty one, so I need to decide deliberately how far removal of a non-empty folder should go. A FIFO must never be opened, only unlinked, or the probe could hang.

The end-of-run behaviour shifts as a side effect. The program already removes only its own socket file at the end. Now, if someone drops a regular file at the name and a check runs before the end, the check removes it and makes the socket again. The program then removes that socket at its end. So the end test needs a second expectation for after checks have run: a live socket from another program still stays, but a file does not. Without checks the file still stays.

The check test should then cover each replacement kind. For removal, a dead socket, a regular file, a folder, a named pipe and a dangling link, it should pin down three things. A later start hands over. The matching log line appears exactly once more. And `lstat` afterwards shows a socket at the name.

A separate start test, with no running program in the fixture, should place each kind at the name before the first `Listen`. For the removable kinds it expects `Listen` to succeed, one log line, a delivered hand-over beside it, and nothing left at the name after the program ends. For a link to another program's live socket, it expects `Listen` to fail, the link to survive as a symlink, and then it removes the link itself. A few formatting touches in neighbouring tests can come along.